Three of our frame detectors (Kiru, TQ50 and Parvo) each follow the back-and-forth turnarounds of an image axis, and each does it with its own hand-written copy of the same logic. The copies differ only in small ways, such as how many samples confirm a turnaround or whether an extra value rides along with the sample. Every fix or tweak to turnaround handling has to be made three times, and the copies can drift apart. I want one shared piece of code behind all three. Frame reporting, the public extreme accessors and reset behaviour must stay exactly as they are.

Today each detector does the same dance by hand. It feeds a sample to a MaxDetector that starts by searching for a maximum, and when the detector confirms an extremum it copies last() into a two-slot array. Minima go in slot 0 and maxima in slot 1, chosen by the extremum's direction. Then it calls flip() so the next search is for the opposite kind. KiruFrameDetector does this once on image_x, with 5 samples to confirm. TQ50FrameDetector does it twice: once on image_z with 5 samples, carrying image_x along, and once on the carried x value at each vertical turnaround with 4 samples. ParvoFrameDetector has a nested AxisTracker class that does the same thing again, hardwired to 5 samples and with no carried value. That class also offers has_both() and normalise(), which map the span between the last minimum and maximum onto [-1, 1]. Only Parvo's copy is even a named helper. The other two inline it, so the same direction-to-slot expression appears again and again.

The obvious first idea is to hoist Parvo's AxisTracker out and reuse it. As written, though, it can't serve the other two. Its confirmation count is fixed at 5, so it can't give TQ50's 4, and its update() drops the carried value that TQ50's z axis needs. So I'll make a standalone template, TurnaroundTracker<Index>. Its constructor takes n_after and builds MaxDetector(true, n_after, 0.0f). Its update() takes an optional carried argument that defaults to 0.0f and passes it straight through. It keeps reset, extreme, has_both and normalise, and adds a last() accessor, because Kiru and TQ50 need the extremum that was just confirmed and not only the stored min and max. I'll also add a static phase_of() that turns an extremum into the frame phase, 1 after a maximum and 0 after a minimum. That replaces the ternary scattered through the report calls. It sits outside Parvo so all three families can share it.

I need to check the order of operations. The old code copied last() by value before calling flip(). Now last() hands back a reference into the MaxDetector after flip() has already run. That is only sound if flip() changes the search direction without touching the stored last extremum. The old code never read last() once flip() had run, so it says nothing either way, and I'll confirm it in MaxDetector. It also matters in TQ50, where the z extremum is held by reference while m_x.update runs. That's fine, because z refers into a different tracker.

Reset works as before. Each tracker resets its detector and clears both slots. As in the old code, the search direction isn't reset to maximum, and I'll say so in a comment so nobody assumes otherwise. The detectors' reset() overrides just call the trackers' reset() after Base::reset().

Parvo's public x_tracker() and z_tracker() currently return const AxisTracker&. They will return the new type, which still has every method the old class had. Any code that names ParvoFrameDetector::AxisTracker directly needs a look and a rename. Each of Parvo's trackers gets an explicit 5, matching its old default. The Extremum aliases in Kiru and TQ50 now come from the tracker, but the type is still MaxDetector's Extremum.

Tests should pin down the behaviour that already exists. For a synthetic back-and-forth sweep, each detector should report the same frame indices, timestamps and phases as before. Kiru and TQ50 have to keep their 5- and 4-sample confirmation delays. TQ50's x turnarounds must come from the image_x carried with each z extremum. After reset(), the extreme accessors must return invalid entries. A direct test of the tracker should check that minima and maxima alternate, that has_both() turns true once both kinds are seen, and that normalise() maps the last minimum to -1 and the last maximum to 1.